When the user picks the preset that is already selected in a preset drop-down, nothing happens, so it cannot be re-applied after changing the checkboxes by hand. A pick from the list should always apply the preset. Filling or emptying a list should never apply one.

Today frmMain hooks each cleaner's home and detail combo to QComboBox::currentIndexChanged. That signal fires only when the index really changes, so re-picking the current entry is silent. It also fires on every programmatic setCurrentIndex, and probably when Qt moves the index while items are cleared or added. That likely breaks the header's promise that emptying and filling raise no selection change. To fix this, I give ComboPresetList the change callback in its constructor. It connects QComboBox::activated, which Qt emits only for the user's pick, including a pick of the same entry. Select then calls the callback itself, but only when the position differs from currentIndex, so a call such as Select(-1) on an already empty selection stays quiet.

Using activated alone is not enough: the program's Select must still apply presets. ConnectCleaner has to pass its HomeListChanged and DetailListChanged lambdas in, and the old connects go. The header comment needs updating too. Tests can no longer drive the lists with setCurrentIndex, so the fixture needs a real pick through the popup. Tests should pin down that picking the current entry re-applies the preset, that Select to the same position raises nothing, and that a home pick still updates the detail list.